The command-line tool and the main window each repeat their own steps for opening a counseling file, loading a student, choosing the default phase and running the check. These can drift apart. The CLI should load a student and run checks exactly as the window does, so results match.

Today the CLI Session carries its own OpenedFile, a TMivoMessenger, a lazily created TPruefungslauf and a PlanModel that it recreates on every load. openFile calls OpenCounselingFile and then loads the school form's catalog. loadStudent calls PrepareStudent, builds a new PlanModel, runs PlanLaden, takes DefaultPruefPhase (falling back to "E1"), and calls check. The window does the same work in its own members: it loads the catalog in FillRegulationLists, calls PrepareStudent in LoadStudent, and uses planQuelle_. Two copies of one sequence is the cause of the risk that they drift apart.

I'll move that sequence into one shared TSchuelerSitzung. It owns the file, the messenger and the check run, and both front ends hold it. Adding a shared helper for only the check call would still leave the catalog loading and the phase choice duplicated, so I'm not doing that. Session keeps a single PlanModel that it passes to the session, and file turns into a reference to the session's file. Because members are initialized in declaration order, dm has to come before plan, and plan before sitzung.

The window keeps setPlanLader as a hook that runs after the plan is loaded. Without a plan model, the default phase is left as the data module holds it. A test should check that the CLI's first check result and phase match what the window reports for the same student.